The test and reporting code mixes Spanish and English names in identifiers it owns. The move-record helpers are under a Spanish namespace, and the mutation record's fields (the genome before, the colours after, the rows changed) and the test fixtures also use Spanish names. These should read in English so the code is consistent and easier to follow for readers who don't know Spanish. Behaviour must not change.

This checker validates a generation report against the world. For each cell it decodes every move record through the record helpers into a partner and a partner slot. It checks that the partner is a real cell other than itself, that the slot falls within the partner's record count, and that the partner's record at that slot points back. For each mutation record it requires the original genome to have been mutable. Any colour that differs from the pre-mutation colour must lie in 1..254. The problem is only naming. The helpers sit under `registro`, and `MutationRecord` exposes `antes`, `coloresDespues` and `filasCambiadas`. Meanwhile the fixtures call `curva`, `mundo`, `informe` and so on. I'm moving the project's own names to English: `moveRecord`, `before`, `coloursAfter`, `changedRows`, plus English fixture helpers.

I'm deliberately keeping the inherited data-model names such as `Colores`, `Genoma`, `jugadas`, `MovPosibles` and `parte`. Those probably map to the legacy structures the simulation mirrors, and renaming them would spread much further. Every use of the renamed identifiers has to move together. That includes `Mutar`, where the record is filled, the mutation test's expectations, and the test helpers and their callers. Anything else that reads these fields probably still needs a look. No logic or bounds change, so the existing checks and tests passing unchanged, apart from the renames, is the proof.